The address printer's postcards and envelopes can only be written to a PDF file. There is no way to send them to a real printer queue from the command line. A print dialog or preview that has already opened its own document also cannot reuse the card drawing. Users should be able to run "tivr print postcards/postcard … --printer QUEUE" as an alternative to "--pdf". The cards should also be drawable into a document that is already open.

Right now printPostcards does all of the work in one place. It rejects an empty job, calls printer.beginDocument with the form's page setup, draws each card while collecting missing characters, and then calls endDocument. Because of that, a caller whose printer document is already begun, such as a preview or a job started by the print dialog's caller, cannot draw the cards without beginning a second document. I'll split the drawing loop out into drawPostcards. It does no begin or end, and it sets ok to true once the cards are drawn. The error for an empty job moves into it, so ok stays false when there is no card. printPostcards then wraps it: it sends an empty job straight through so the same error comes back, begins the document, draws, and ends. I prefer this to adding a "skip begin" flag to printPostcards, because two entry points keep each contract plain.

On the command side, PostcardCommand gets a printerName. The parser accepts "--printer" next to "--pdf". It fails when both are given, and also when neither is, still with the "--pdf を指定してください" message. The header comments for the parser and for runPostcardCommand need to mention the queue. Tests should check that the two options exclude each other and that either one alone is accepted. They should also check that drawPostcards never calls beginDocument or endDocument, and that an empty job gives ok false with its error.